Each fuzz harness carries its own identical copy of the FUZZ_CHECK macro, which prints the failed condition and line, then aborts. The copies can drift apart, and every new harness has to paste the macro again. One shared definition should serve every harness, with no change in how a failed check behaves.

This harness checks shape files, their corner counts, writer round-trips, bounding boxes and region pixels against QRegion. It defines FUZZ_CHECK inside its anonymous namespace. On a false condition the macro writes "check failed: %s (line %d)" to stderr and calls std::abort(). The WAV decoder and settings store harnesses define the same macro, character for character. I'll move it into a small header, FuzzCheck.h, and have every harness include it first. A header fits because the macro is a preprocessor construct that needs #cond and __LINE__ at the call site, so a shared function could not replace it without losing the stringified condition. The header has to include <cstdio> and <cstdlib> itself, since each harness may have been relying on its own includes for fprintf and abort.

The build will probably need the directory holding the header on the include path for the fuzz targets, and I still need to check that. Other harnesses may carry the same copy, and I should grep for them too. The macro moves out of the anonymous namespace, which doesn't matter because macros ignore namespaces. Behaviour stays the same, so the useful test is that each fuzz target still builds and that a deliberately false check still aborts with the same message.